Listing a folder keeps the window alive while the pictures are read, but it does this with its own hand-built background machinery: a worker future, a private event loop, a polling timer and an input filter, all assembled in place. Making thumbnails for the HTML export and building the thumbnail page also wait on slow work, but each in its own way, some by pumping events by hand. I want these slow operations to behave the same way: the window keeps painting and showing progress, stray input does no harm, and each caller stays short and easy to read.

Today MakeStrGridBase copies the folder, mask and limit flags, then starts QtConcurrent::run with a shared_ptr'd atomic counter that the scan callback updates. It attaches a QFutureWatcher whose finished signal quits a local QEventLoop. If the future isn't already done, it installs an InputHold filter, starts a 50 ms QTimer that writes "Make List: No=%1" into the status bar, and runs the loop. Then it takes the Scan result. Each piece is sound, but it is all tied to this one call. The Exif HTML form needs the same thing and instead calls processEvents inside its loop. The page builder also calls processEvents.

I'm pulling the pattern into one shared helper, RunJob in platform/qt/Job.h. It takes the work, a progress callback, and optionally a stop button, runs the work off the GUI thread, keeps the loop spinning and returns the result. With the helper, this caller shrinks to a lambda and a status lambda. Because RunJob returns only after the work finishes, the counter can be a plain std::atomic<int> on the stack, captured by reference, and the shared_ptr goes away. Capturing folder, mask and limits by reference is also fine for the same reason. The Widgets.h include, QEventLoop, QFutureWatcher, QtConcurrentRun and <memory> are no longer needed here. InputHold moves out of Widgets, so the helper probably takes over the job of holding input, and I need to check that it does.

Edge cases: the old code skipped the loop and the timer when the future was already finished. The helper should handle a job that finishes at once just as cleanly, without a stale status update or a hang. A test should pin down that the returned Scan carries the same counts, base cells and record as a direct call. It should also check that the progress text reflects the counter while the job runs, and that clicks arriving during the scan do not re-enter the list build.